The text pool behind CString names wastes memory in two ways. A run often creates many temporary names, gives them all back, and then creates shorter names. The returned memory sits on the free list for its exact size and is never used for the shorter texts, so the pool keeps taking fresh blocks while the free memory stays idle. The pool also takes its blocks from the general heap instead of from the host's large pieces of memory, which the object records now use. Freed text memory should serve any shorter text, and the pool's blocks should come from the host's large pieces, so that big scenes stay compact.

Today TextPool::Take looks only at m_free[size] for the requested granule count. If that list is empty, it carves the text from the rest of the newest block. When the rest is too small, its loop pushes the remainder onto one free list (in practice a single pass, because rest takes up the whole remainder) and then takes a new kBlock of 64 KiB with operator new. Give pushes onto the list for the exact size. A burst of, say, 5-granule names that are all given back never feeds later 3-granule names, so the pool grows while free memory goes unused.

I'll keep the per-size lists and add splitting. When the exact list is empty, take a piece from the smallest larger size that has one, hand out its front, and put the tail back on the list for from minus size, which is always at least one granule. Scanning up to 32 lists on every miss would be slow on a hot path, so I'll keep an m_sizesWithFree bitmask: bit k is set exactly when m_free[k] is non-empty. The sizes run up to kLargest/kGranule = 32, so 64 bits are enough, and shifting by size+1 stays in range. Every push and pop has to keep that bit in step, so pushing goes through a single Put. Give uses it, and so does the block-remainder case, which becomes a single Put guarded by m_left >= kGranule. Best fit by smallest larger size keeps fragmentation modest. I'm choosing that over coalescing, which would need headers that the pool exists to avoid.

Blocks now come from xsihost::machinery::TakeLargePiece, and m_left becomes kLargePiece. The argument is false only for the first block (m_blocks++ != 0), so a small scene's names don't pay for large pages. The header loses kBlock and gains the counter, the bitmask and the two private helpers, all called with the lock held. Tests should check three things. Giving back many longer texts must let shorter ones follow without a new block. The split tail must be reusable. The bitmask must clear when a list empties, so a later Split never reads a null head.